Recording the side for unseen categories at a finished tree's categorical splits walks every training row back down the tree, even though the grower has already recorded each row's leaf. That repeats work on every tree. The sides should be derived from the grower's record, falling back to routing only for rows it does not place, and the results must not change.

Today `record_unseen_sides` gives each categorical split a slot. It then walks every listed row's coded path, using `coded_step_left`, in chunks of 16384 rows. At each split it adds the row's weight to the left or right child in a per-split `SideWeights` record and counts rows with NaN there. The tree-step caller and both multiclass growers already hold a per-row leaf record, so that walk repeats the grower's work. My plan is to pass that record in as an extra `row_leaf` span. Each row takes its recorded leaf when the id is non-negative, falls inside the tree and names a real leaf node. Otherwise the row is routed with `leaf_index`, which covers -1 entries, stale ids and rows beyond the record. I then put the weight on each leaf and add children into parents in reverse node order. That is sound only if children come after their parent, so any other child layout is an internal failure. With no caller still using `coded_step_left`, it can go.

The test should pin down a mixed record. Rows 0, 2 and 3 name leaves; rows 1 and 4 carry -1 and must be routed. A weight of 5 on row 0 should still send the unseen side left, which is probably the side of node 1. The empty-record calls keep covering the routed path, including the tie case.